The data-file readers currently report failures by writing messages to a UI object, so every caller and test has to build a recording UI just to learn whether a read worked. That includes the peer-tool interop tests. Reading a file should instead return a description of what went wrong, or nothing on success. The readers then stay independent of the UI and tests can compare problems directly.

Today `readDataFile` and `readDataText` take a UI as their first argument. They return a bool and put the error text and its details on that UI. The peer-tool test has two places that create a `RecordingUi`: `ourRead` and the sparse intelhex test. Each checks both the bool and that `ui.texts()` is empty. The sparse test also scripts a `true` answer for a protect question. The readers are being reworked so the UI argument goes away and the result is an optional problem that is empty on success. That lets tests compare structured problems (rule, line, found, expected, file) instead of rendered strings. I prefer this to keeping the UI and adding a return value, because that would still force every caller to construct a UI.

In this file the change is to drop the UI and assert that the result equals `std::nullopt`, using `EXPECT_EQ` in the helper and `ASSERT_EQ` in the sparse test. The scripted protect answer can go. As far as the other test helpers suggest, with no protect callback supplied the read probably just takes the data, and that needs a quick check. The benchmarks and the other reader tests change the same way. The existing byte-level expectations on the image stay as they are and remain the real check.